Closing the food advice dialog with Escape or the close button only warns about an unsaved diagnosis. A food being added or edited in the food editor is lost without a word, and so is a week's menu built food by food that was never printed or saved as PDF. Closing should ask to save, discard or stay whenever any of these is pending, in one question. The food editor also refuses decimal amounts such as 46.1 g of fat, even though the food table stores them that way. It should accept them, written with a point.

Right now `foodAdvice::reject()` asks only one thing: whether the diagnosis was typed and differs from `Diagnosis`. If so, `mayCloseWithUnsavedText` offers to store it with `storeDiagnosis()`. Nothing else is checked. An operator who pressed add or modify and typed into the food editor loses that work on Escape. So does one who spent time placing foods into the week's meal tables, because that menu lives only in this dialog until it is printed or exported. The numeric food fields also share `m_validator`, a `QIntValidator` from 0 to 200000, so a decimal amount cannot be typed at all.

For the amounts I want a separate `QDoubleValidator` with the same 0 to 200000 range, 3 decimals and standard notation. Its locale is `QLocale::c()` with `RejectGroupSeparator`, so the text is written with a point the way the table stores it, whatever the system locale is. `m_validator` stays for steps and exercise, which are whole numbers. On the mapper side I'm giving `foodMapper` a `MappedFieldDelegate`. I expect that keeps the decimal values moving cleanly between the model and the line edits, but how it formats them still needs a look.

For closing I could chain three separate prompts, but that nags the operator. Instead I'll use `mayCloseWithUnsavedWork`, which takes a list of named pieces. Each piece has a pending check, a store action and an optional question. If exactly one piece is pending and it has its own question, that question is used, so the diagnosis keeps its current wording. Otherwise the prompt lists the names of everything pending. Storing runs each pending piece in turn and stops at the first failure, which keeps the dialog open.

Food editing has no modified flag to read. When `addFood()` clears the editors and when `modFood()` unlocks them, I'll snapshot their texts into `m_foodShown` through `rememberFoodShown()`. The piece is pending only while `nameEdit` is writable and some editor's text differs from the snapshot. That way, opening modify and touching nothing does not prompt. Its store action calls `saveFood()` and counts as success only if `nameEdit` is read-only again afterwards. A rejected or failed save leaves the editor open, and then closing must not go ahead.

For the menu I'll add `m_menuChanged`, set whenever any meal table emits `itemChanged`, and cleared when `printFood` reports `PrintOutcome::Printed` or the PDF is written. `itemChanged` probably also fires when the program itself fills cells. So the piece additionally requires some `mealValues` entry to be non-empty; a cleared or empty week never prompts. `savePdf()` becomes a thin wrapper around a new `saveMenuPdf()` returning bool. A cancelled file dialog or a failed write therefore counts as "not stored", and the dialog stays open. The print helpers have to report `PrintOutcome`; I need to confirm they already return it. The header needs the new members, the `QDoubleValidator` forward declaration, `QStringList`, and an updated comment on `reject()`.

Tests should cover several cases. Closing with only a typed diagnosis still shows the diagnosis question. Closing after add with typed fields, or after building a week, prompts with the listed names. Modify without edits, and an empty week, close silently. A failed food save or a cancelled PDF keeps the dialog open. After printing, closing no longer asks. The amount editor should accept "46.1" and reject a comma decimal or a group separator.